The COM port dialog has two faults. A stored port name longer than the combo box editor's default length limit is cut short when it is shown again, so the name the user saved is not the one they see. Also, if the host deletes the settings page while the apply warning is open, the dialog is gone by the time the warning closes and it still touches its widgets. Stored names should come back whole, and closing the warning after the page is destroyed should not crash.

The port box, cbxPort, is editable, and its line edit keeps the stock maximum length. A long name saved earlier is therefore cut when it is put back into the editor. The cleanest fix is to raise the editor's limit to std::numeric_limits<int>::max() in the constructor, before any text goes in. Trimming names when they are saved would be worse: it changes data the user entered. A test should save a name longer than the default limit, reopen the dialog and check that currentText returns the full name.

In on_pbnApply_clicked, when refusal() returns a message, MessageBox::warning runs a nested event loop and ui->cbxPort->setFocus() is called afterwards. The host can destroy the page, and this dialog with it, during that loop, so the later call can reach freed memory. I plan to hold a QPointer to this before the warning and call setFocus only if the pointer is still alive. The return after it is the same in both cases. The page's port menu has the same nested-loop problem, so it should close itself when the page is destroyed. The other nested loops in this dialog still need a look. A test should destroy the dialog's owner while the warning is open and check that nothing crashes.